When content is drawn to a device that does not write PostScript colour commands, the stroke and fill styles handed to it still carry the PostScript colour command strings held in the graphics state. Only devices that ask for colour commands should receive them. Other devices should get colours and patterns alone, so the decision to write commands is consistent across a content run.

Today TPDFContentRun::StrokeStyle and FillStyle copy S.StrokeColorEPS and S.FillColorEPS into the style's ColorCommand every time. The device's wish is honoured in only one place: SetColorIn asks D.WritesColorCommands() to decide whether to compute exact tints and command strings. That check does not reach the styles. The state can also come from *Initial in the constructor, so it may already hold EPS strings from elsewhere. A plain raster device can therefore be handed a command it never asked for.

I will ask the device once, in the constructor, and keep the answer in a new member, FColorCommands, declared in the header with a default of false. SetColorIn will read that member, and the two style builders will assign ColorCommand only when it is set. This keeps every colour decision in the run on a single answer and avoids repeated virtual calls. When the flag is false, the style's ColorCommand is left untouched, not cleared. I still need to check that a style reused for a non-command device starts and stays empty there. A test should run the same content through a command-writing device and a plain one, starting from a state that already carries EPS strings. The command device should get the command strings in both stroke and fill styles, and the plain device should get none while its colours and patterns are unchanged.